Encrypted PDFs sometimes write a page dictionary inline inside its parent's Kids array instead of as its own object. Its strings are then encrypted under the key of the Pages node that holds it. When our tool writes such a file out, that page becomes an object of its own. Its strings must still read correctly in the output: an annotation link the run rewrites, a link it leaves alone, and private PieceInfo data. This must hold with both RC4 and AES-256, and for both the -changepart and the stamping runs. Otherwise the output has garbled strings.

In an encrypted PDF, a string is decrypted with a key derived from the indirect object that contains it. A page written inline in a Pages node's Kids has no object number of its own, so its strings were keyed with the Pages node's number and generation. In this fixture that is 2 0. The output gives the page a fresh object number, so anything written inside it is read back under that new number's key. A string has to be decrypted under the old key and encrypted again under the new one. If the bytes are copied through, or keyed with the wrong number, the reader produces garbage.

Two paths can fail independently, so I want the test to cover both. One is a string the run changes: with -changepart -link old -newlink new, the URI in the inline page's annotation is rewritten and has to be encrypted for the page's new object. The other is a string nothing touches: the PieceInfo /Q /Private value, and in the stamping run the original link. Untouched values are the likelier place for stale ciphertext to slip through, because no code edits them. That is why the loop runs once with change true and once with it false.

Before checking the output, I first confirm the input side is sound. A plain run with -report must list "https://old.example/direct". If that fails, the bug is in reading strings inside an inline page under its holder's key, not in writing. It keeps the two failures apart.

I prefer an end-to-end test that reopens the output over a narrow test of the writer. The trouble lies where renumbering meets encryption, and only a real round trip exercises both. The fixture builds a two-page tree. Object 3 is an ordinary page, and the second page sits inline in object 2's Kids. Its PieceInfo and its link's URI are encrypted as if under object 2. Both pages share content stream 4, which is encrypted under its own number, and the Encrypt dictionary is object 6. The check that the output page's number is greater than 6 pins down that it really became a new object. Otherwise the test could pass trivially.

The suite is already parameterised over rc4 and aes256, and the new test rides on that. With RC4 the object number feeds into each string's key, so it is the case that truly tests re-keying. With AES-256 the object number probably does not enter the key. That case mostly guards that the re-encryption path itself round-trips the strings. Both are cheap to keep.

Edge cases worth noting: the annotation dictionary is direct inside Annots, which is direct inside the inline page. The URI is nested three direct levels below the page, and whatever handles the re-keying must reach through nested dictionaries and arrays. I look the values up by walking the fetched page dictionary rather than searching raw bytes, so the assertions compare decrypted text exactly. The link assertion expects "https://new.example/direct" only in the change run. Whether the writer and reader already handle all of this still needs a look when the test first runs.